The trailing comments on the members of RecordSettings and on the flags in RecordKeeper do not line up. One longer declaration pushes its comment further right than its neighbours, so the blocks look ragged and are harder to scan. The comments should sit in one column within each block.

In RecordSettings, the `database` member's type, `std::optional<DatabaseAddress>`, is longer than the others. Its comment starts two columns to the right of the comments on `historyPath` and `retryMs`. In RecordKeeper, the comment on `drained_` starts one column to the left of the comment on `saidDown_`. The pattern is the same in both places: the comments line up against a shorter line, and the longest line pushes its comment past them.

I will pad the shorter lines out to the column of the longest one in each block. That leaves `database` and `saidDown_` untouched and changes only whitespace. The other option, pulling the longest line back, would squeeze its comment against the code. This change alters no behaviour, no declarations and no comment text, so no test needs to pin anything. The code only has to compile exactly as before.